The capture start accepts any absolute URL, including non-web schemes like file:, data:, about: and others, and loads them into the capture window. It should accept only http and https addresses. It should also reject a bad address before it closes a previous capture window or starts anything new, so a refused start keeps what was already captured.

Today parse_capture_url lowercases the scheme. For the "special" schemes (http, https, ws, wss, ftp, file) it runs the text through libcurl with CURLU_NON_SUPPORT_SCHEME, normalizing the slashes first for all but file. Every other scheme, such as about: or data:, passes through untouched. Every capture flow is meant to load an outside web page, so nothing but http and https belongs in the window. I will refuse any other scheme right after the scheme is read, with a fixed cause kept as a constant in the header so tests can match it. Once that check is in place, is_special_scheme and the file: branch are dead code. The libcurl step then always applies, and CURLU_NON_SUPPORT_SCHEME can go.

start_page_capture currently validates the address only after it has taken the old port, closed the previous window and started a server. The check has to move to the top of that function. Tests should cover several cases. "HTTPS:x" should normalize to https://x/. file:, data: and javascript: should be rejected with the new cause. Text without a scheme should still report "relative URL without a base". A rejected start should leave the earlier capture state and port slot as they were.